A command counts as successful unless it explicitly calls CommandNotDone. So a command that is refused, stopped, escaped or fails without saying so still looks done, and a command-only start exits as a success. Success should require the command to say it did its work. An id with no case should be reported as unknown.

Right now the journals-and-reports frame runs an entry and drops its result, because every entry reports its own failures. The only signal is CommandNotDone, which is opt-in. Any way out that forgets to call it, such as Esc, a stop, or a refused lock, leaves the command looking done. I want to turn this around. Units call CommandDone when they finish or find nothing to do, and CommandNotDone outweighs it. The frame then marks not done on every exit where CommandIsDone is false, except for an id without a case. Putting that in the frame keeps every unit from adding a call on every failure path. The frame reaches routing through the FrameServices table, so that table needs CommandIsDone, CommandNotDone and CommandUnknown entries. That keeps the frame testable with the recording services.

The edge cases need care. A failure after the unit said done must still be marked not done. So must a refusal by the frame, where the entry never ran. An id without a case, including 300 and 400, is marked unknown rather than not done. The test should cover each of these and pin down the exact marks for each one.